The camera's WEP transmit key cannot be set. Users can enter the WEP key text, but not which of the four keys the camera sends with, so anything other than the current default stays out of reach. Users number these keys 1 to 4. Any other value should be rejected with a clear error on that field. Separately, the NTP server value "0" is documented as "the camera's own choice", but it actually means the camera takes its time from the D-server. The meaning and the value should be stated once, so that the settings page and the settings builder agree.

BuildWifi handles the WPA passphrase and the channel, but it never reads a transmit-key setting. The block's WEPKeyDefIndex therefore keeps whatever value it already had, probably the current record's. I will read a "txkey" value with ParseDecimal and accept only 1 to 4. Anything else, including 0, 5 and text that is not a number, returns MakeError on "txkey" with IDS_HINT_SETNETWORKFAIL. I convert the value to the block's 0–3 range by subtracting one. I could take 0–3 directly, but the user sees 1 to 4, and keeping that number in the key-values keeps the conversion in one place. When the value is absent, the index stays as it was.

In BuildNtp, byFinal is set when the server string equals a bare literal "0", and the comment calls it the page's last entry. The NTP dialog now gets a last combo entry for the D-server that submits "0". I will give that value one shared name, NTP_SERVER_DSERVER, next to NtpInfo, so the builder and the dialog compare against the same value. Tests should pin down these cases: server "0" gives byFinal 1, and any other server gives 0. For the transmit key, 1 maps to 0 and 4 maps to 3, the out-of-range and non-numeric cases fail on "txkey", and an absent value leaves the index unchanged. The fake recorder now prints these fields, so the tests can check them.